This header still uses a hand-written #ifndef/#define/#endif include guard, unlike the style the project wants for its headers. It should switch to the single-line once-only include form so the guard cannot drift from its path and headers stay consistent. Behaviour must not change.

The header declares launcher_binds_console_open, launcher_binds_console_set_button and launcher_binds_console_reset_player for the bindings layer, and it guards itself with the macro LAUNCHER_CONSOLES_BINDS_CONSOLES_H plus a closing #endif. That macro encodes a path, so if the file is moved or renamed the guard name goes stale, and a copied header could end up sharing a macro with another one. Replacing the guard with #pragma once removes that risk and drops the trailing #endif and blank line. Every compiler the project builds with probably supports it, but I should confirm that in the build setup.

The declarations and the include of launcher/launcher_types.h stay exactly as they are. I should grep for any code that tests the old macro with #ifdef, because that would break quietly once the macro is gone. Other headers probably get the same treatment. No test beyond a clean build that includes the header twice is needed.